When a page holds an image larger than the page-reading limits, the reader drops the whole image and only marks the page incomplete. A JPEG is refused for its pixel count even though it is passed through and never decoded. For scanned documents this loses the scan from the page model, and the page no longer looks like a scan at all. Large JPEGs should pass through whole as long as their bytes fit. Other oversized images should be kept at reduced resolution rather than thrown away. The page should still be reported incomplete.

Today `record_image` works out width times height up front. If that exceeds `limits_.image_pixels`, or if `image_bytes_ + pixels * 3` exceeds `limits_.image_bytes`, it sets `page_.complete = false` and returns false, so the image is never recorded. This check runs before the JPEG pass-through test. A 600 dpi JPEG scan is therefore rejected on the size it would have decoded to, though only its compressed bytes are ever stored. Decoded images have it worse: one pixel over the limit and the image is gone entirely. A downstream consumer that looks for a full-page image to decide the page is a scan then sees nothing.

I plan to compute the remaining byte budget once, as `limits_.image_bytes` minus what the page has already used, floored at zero. For JPEGs, I copy the raw bytes up to that budget. If the copy overruns the budget or does not start with the JPEG marker, I clear it and fall back to decoding. For decoding, I want a helper that picks a step so that keeping every step-th pixel of every step-th row stays within both the pixel limit and a third of the budget. The step is the ceiling of the square root of width times height over the allowed count, never below one. The image box still comes from the CTM, so the image covers the same area on the page, only at lower resolution. If not even one pixel fits, the image is refused as before and the page is marked incomplete.

I prefer subsampling over a second, smaller hard limit because it keeps the image present and recognisable. Skipping JPEG decoding keeps pass-through cheap. Throwing away pixels evenly in both directions keeps the aspect ratio roughly intact.

The existing bounds test has a "small images" case that expected zero images. With this behaviour it should expect one. In the image test, I write the PDF once and read it a second time with `image_pixels` set to 4. The test should check three things. First, the JPEG comes through byte-identical. Second, the inverted image shrinks to 2 by 2 with 12 RGB bytes and its first pixel's colour preserved, while its box's right edge stays at 420. Third, the page is still reported as not complete.